The Resync recall-retry test does not compile with clang 14. The loop binds slot and gain through a structured binding, and slot is later used inside a lambda. Clang 14 rejects capturing a structured binding. The test should build on that compiler and keep checking the same behaviour.

In RecallRetryAsksForTheChosenSlot, the loop walks over two pairs: slot 4 with gain 111, then slot 0 with gain 222. The structured binding gives slot and gain directly. Each pass sets g_chGain[2], calls SavePreset(slot, ...), and then waits in loop.RunUntil, whose predicate is probably a lambda that refers to slot. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not accept it, so the file fails to compile there.

The smallest fix is to give the binding a different name and copy it into an ordinary const int called slot. Everything later in the body keeps using slot, so nothing else has to change. I could instead capture with an init-capture in each lambda, but that needs a change at every use, while a single local copy covers them all. gain is left alone because it is only used outside lambdas. The test's assertions and the values it checks stay exactly as they are, and no new test is needed. The only requirement is that it builds and passes under clang 14.